Several test sources each carry their own private copy of the same whole-file reader, and the regression seed tool wraps the shared file writer in a trivial local wrapper. The test support code should read and write files through one shared place, so these copies stop drifting apart.

In this process-running helper, runBinary sends the child's stdout and stderr into temporary files, then reads them back with a local `slurp` in the anonymous namespace. `slurp` opens the file in binary mode and collects it through istreambuf_iterator. Identical copies exist in the regression test, the pack tests and the real-mount tests. The test support code next to ArchiveBuilder already has `writeFile`, so the matching reader should live there as `testing::readWholeFile`, with the same body, keeping binary reads and the same behaviour on a missing file. Merging the copies into one reader is what fixes the duplication, and a macro or a shared header-only inline offers nothing over a plain function beside `writeFile`.

Here I drop `slurp` and the `<fstream>` include and call readWholeFile for both `run.out` and `run.err`. The condition on stdoutPath and stdoutPipeWithoutReader does not change. This file has to see the declaration, probably through tool_run.h or the archive builder header, so that needs a check. The other test files swap their copies and drop `<fstream>` where it is no longer used. The seed tool calls writeFile directly. The existing tests cover this: the byte-for-byte comparisons and the exact stderr message checks should pass unchanged.